Today, simulating replicates holds every draw of a run in memory until the run ends. A replicate of the theophylline design is about 2 KiB of numbers, so a million replicates need about 2 GiB. Large runs should not be limited by memory. Each replicate's draws should be usable as soon as they are made, for example written out to disk. Existing callers that want everything kept in memory should keep working unchanged.

SimulateReplicates currently fills a caller-supplied result vector. It first sizes the vector to range.Size() replicates of all individuals, then writes each replicate in place and reports progress after each one. The whole range therefore sits in memory at once, and the CLI's ReplicateRun holds it in its draws field. To stream draws to disk per unit of work, I need a form that hands each finished replicate to a callback in range order. That callback gets the replicate index and the simulator's individuals. The function then reuses a single buffer of individuals instead of one per replicate. Returning false from the callback stops the loop early, and this is not a failure: the function still returns true, and only a failed simulation sets failedReplicate.

I keep the old overload declared but re-express it on top of the new one. It assigns result, copies each drawn replicate into it, and calls progress with the number done. Callers of the old form don't move, and the CLI can switch to the on-disk draws separately. A test should check that both overloads give identical draws for the same seed and range. It should also check that the callback sees replicates in order from range.first, and that returning false stops after that replicate without reporting failure.